The HTTP client tests that check service requests go out only once (and do not follow redirects) each sit idle for a fixed stretch after the failure arrives. This makes the suite slower for no real gain. The "sent once" check should keep its meaning without a blind wait.

Today, after post reports its failure, and again after the POSTMultipart failure callback sets failed, the test calls ui::test::waitUntil with a predicate that never turns true and a 200 limit. The intent is to give any resend time to reach the server before the test counts server.requests(). That wait always runs out, every time, in each loop iteration and once more in the multipart case. So it is pure fixed delay, and no count of milliseconds truly proves that nothing else arrives.

Ordering is the better guarantee. If the client resent, the resend would happen before the failure is handed back. By the time the failure is observed, the request would already be recorded. All that is needed is one ui::test::processEvents() to drain pending events, and then the size can be asserted as 1.

I'd note in a comment why this is sufficient. That claim about ordering depends on how the client resends, which probably deserves a look.

The elsewhere.requests().isEmpty() check, which guards against following the redirect, stays as it is.